Several sources no longer match the project's formatting style. In the artwork test file, lines are wrapped early, a short lambda is spread across several lines, and there is a stray blank line before the namespace close. The zip reader has includes out of order and mis-indented switch cases. Bring these files into line with the formatter so that later changes show only real edits, with no behaviour changed.

This is formatting only. In the artwork test, the loop over junk, missing and huge PNG files is wrapped at a narrower width than the formatter now uses. The `be32` lambda in `hugePng` is split over three lines when it fits on one. There is also a doubled blank line before the namespace closes. I join each of these to match what the formatter produces. The loop still covers the same three files, and `be32` returns the same four big-endian bytes, so the test keeps checking that unusable files raise no alert and store nothing.

The same pass touches the zip reader. `<functional>` moves into sorted order, `case` labels sit at the `switch` indentation, and a few wrapped expressions are rejoined or rebroken at the wider limit. I make no logic changes there, and any other files the formatter rewrites should get the same treatment. No new test is needed, because the existing tests should pass unchanged. The real check is that running the formatter again leaves these files as they are.